The same wrap-safe comparison for 32-bit millisecond ticks now exists in several copies. The xmodem header has TickReached, the ability job has a private Due, and the simulator's bus scan writes the cast inline. There should be one shared definition used everywhere, so deadline checks stay consistent and correct across counter wrap.

Right now the xmodem header defines a constexpr TickReached(now, due). It casts the unsigned difference now - due to int32 and checks it is >= 0. The ability job's anonymous namespace has an identical Due. The simulator engine's ScanStep repeats the expression inline in its while condition. All three are the same rule, but a reader cannot tell that. A fix to one copy would miss the others. The xmodem header is also the wrong owner, since ability jobs and the bus scan have nothing to do with XModem.

I'm moving the helper out of the xmodem header into a small shared tick header under nxr. The xmodem header includes it so existing callers of TickReached keep compiling. The ability job drops Due and calls TickReached. ScanStep uses it too. Semantics must stay exact: a deadline equal to now counts as reached, and a deadline just past a wrap still compares correctly. A test should pin both of those, plus a deadline slightly ahead that is not yet reached. Separately, the simulator's timer now drives more than transfers, including the scan, so I'm renaming it to m_tickTimer.